Planning a mag's route works out the forms a plan from the start can end in several times for one request. The exclusion check does it, the search for missed forms does it again, and each check for missed forms repeats it. Every time, the request and the start are the same. Separately, the step that flips the wanted goal (cheapest for shortest, and the reverse) is written out by hand in several places in this file and in the trade-off search. The result should be one computation per request and one shared way to name the other goal, with plans and listings unchanged.

Today `planFor` starts with `wantedFormExcluded`, which calls `formsOpenFrom(request, start)` itself. `searchMissedForms` calls it again for its local `open`. Then `formsMissed` calls it every time it runs: once or more in the listing loop, again before `searchForEachForm` and `searchNarrowBeamsForForms`, again for `dearOnly`, and again in `searchListingForForm`. That is a string of identical calls inside one `planFor`. The open forms depend only on the request and the start mag, and neither changes while `planFor` runs. I should still confirm that `formsOpenFrom` reads nothing from `result` or the options before I treat it as fixed.

I plan to compute `open` once in `planFor`, before the exclusion check, and pass it down to `wantedFormExcluded`, `searchMissedForms` and `searchListingForForm`. `formsMissed` then needs only the options, the result and `open`, so it drops `request` and `start`, and its comment should say where `open` comes from. I could memoize inside `formsOpenFrom` or keep the set on `GoalResult`. Passing a plain `FormSet` is simpler: it adds no hidden state, and it keeps `GoalResult` as output only. The early return after the exclusion check costs nothing extra, because `wantedFormExcluded` computed the set anyway. Nested searches such as `offerNestedSearch` and `searchOtherGoals` probably run `planFor` again for the same start. Each computes its own set, which still matches the old behaviour.

The goal flip is written as `options.goal == Goal::kCheapest ? Goal::kFewest : Goal::kCheapest` in `searchMissedForms`, `searchOtherGoalForShortPlans` and `searchOtherGoals`. The trade-off search has a two-sided variant of it. A small inline `otherGoal` next to `measureOf` gives the flip one name and one comment. For `kFirst` it has to return `kCheapest`, as the current ternary does. In the trade-off search I'll first name the shown goal, which collapses to `kFewest` or `kCheapest`, then take `otherGoal` of it. That gives the same pair as before. While I'm in the beam code, the `step` variable there only ever means "two searches side by side", so it reads better as a bool named `sideBySide`. That matches the trade-off code's wording and changes no behaviour.

The edge cases come down to the values. `formsMissed` still masks by `open`, so a form never open still counts as not missed, and the early return in `searchListingForForm` stays correct. `dearOnly` still takes the complement of the missed forms and masks by `open`, so the complement cannot leak closed forms. In the any-form case `wanted` is `open` itself, as before. Nothing changes in the order of the searches or in the beam widths.

Each call site has to be updated for the new signatures. All three functions with a new parameter are file-local and called only from `planFor` or each other. `formsMissed` has to shrink at every call, and the header gains `otherGoal`. I should grep for any other `formsMissed` or `formsOpenFrom` callers that would break.

Tests should pin that plans and listings are unchanged. A search for a single form, a listing by feedings and a listing by meseta on a few starting mags should give the same best plan for each form as before. The Viridia Racaseal case, where a form is excluded because no stats lead to it, should still report `kStatsLeadElsewhere`. A tiny unit check on `otherGoal` should cover all three goals, including `kFirst` mapping to `kCheapest`. The trade-off search should still order its two goals with the shown one first.